The "Meranie VN" hand plateau form starts a measurement even when its boxes are not usable. A typo like "3 4" in MIN or MAX, a voltage outside what the chosen detector allows, or a measuring time of 0 gets read leniently, and a step and a run come out of it. The form should refuse such input before anything happens. It should name the box and its allowed range in a critical "Pozor" message, focus that box with its text selected, and send nothing to the device. The step box and the stored plateau data should stay as they were.

Today Form4::start picks the main or secondary box pair and passes both texts straight to ReadHandPlateauRange. That function turns them into a range and a step, and the form then sets the step box, marks itself measuring and disables the start button. Nothing in that path tells the user that a box was wrong. Text like "3 4" seems to get read as some number, and a value outside the detector's limits or a zero time is not stopped either. The result is a run the operator never meant. Form3 and ZnS are getting the same strictness: one number per box, a named range, focus on the bad box, nothing stored.

I'll read each box on its own so the message can name that box. MIN and MAX are read against the channel and the limit kind: PlateauChannel from the option button, HandPlateauLimit Min or Max. The time box is read separately, with 1 to 16382 s as its range. Each reader returns either a qint16 or a refusal string. A small lambda shows the refusal as MsgIcon::Critical with title "Pozor", focuses and selects the box, and returns an empty optional. Start returns at the first refusal. Only after all three values are accepted does HandPlateauRangeOf build the range and step. That keeps the state changes (step text, measuring_, button) behind the checks. Folding all checks into ReadHandPlateauRange would hide which box failed.

For the voltage boxes I want the message to begin with the existing "Sú zle zadané hranice merania VN !" line, then the specific refusal. The time box message has no such prefix. The refusal text looks like "VN hlavného detektora, MIN [V]: „3 4“ nie je číslo; hodnota musí byť od 500 do 4500." The range comes from config.HvLimits for the detector type, here propAlfa5 with DetectorType 2. "3 4" has to count as not a number rather than 34, and "1 0" as not a number for the time.

The test sets DetectorType 2 and propAlfa5 to 500–4500. It covers MIN "3 4", MAX "4501", time "0" and time "1 0". For each it checks one message with the exact text, title and icon, that the form stays visible and not measuring, and that the refused box has all its text selected. It also checks that no serial writes went out, that the step box still reads "40", and that HvStart and PlateauData(1,2) are unchanged.